The control and data channel clients each keep a full copy of the node's settings. They read individual keys, with their fallbacks, at whatever moment a frame or timer needs them. The runtime state the two channels share also travels inside that settings copy, and a client quietly creates its own when it finds none. As a result it is hard to see what each channel depends on, and sharing the state between the channels relies on a hidden field. Each client should read its settings once, at construction, and take the shared runtime state as an explicit argument.

Today `PyxaNodeClient::create` takes `NodeSettings` by value and the constructor stores it as `settings_`. Only `heartbeatIntervalMs_` is resolved up front, from `settings_.integer("heartbeatIntervalMs", 0)`, and it falls back to `HEARTBEAT_INTERVAL_MS` when the value is not positive. Everything else is read later from `settings_`. The channel target comes from `controlHost`/`controlPort`. `nodeDbVersion()` is a private helper evaluated each time a hello or heartbeat is built. The runtime state is found in `settings_.runtimeState`, and the constructor fills that field with a fresh `RuntimeState` when it is empty. The data client follows the same pattern. So a value whose job is to be shared between the two channels sits inside a configuration record, and the fallback rules are spread over the frame builders.

I want each client to turn the settings into a small options struct once. For the control channel that struct holds the target (with `"localhost"` when `controlHost` is not text), the secret, `nodeVersion` exactly as the record holds it, and `nodeDbVersion`. The last one is null when absent or falsy, using the existing `isUnset`. It also holds `schemaVersion`, kept only when it is a number and not unset, and the heartbeat interval, overridden only when `integer(...)` returns more than 0. The struct also carries the probe's pool options. These exist only when `database.host` is non-empty, use an empty object if `database` is not an object, and have `max` forced to 1 so the probe keeps its single connection apart from the data channel's pool. Finally it keeps the whole record, because the migrations and their login still need it. The member becomes `const ControlOptions options_`, which makes plain that nothing rereads or mutates settings after construction. `heartbeatIntervalMs()` just returns `options_.heartbeatIntervalMs`, and the `nodeDbVersion()` helper goes away.

I could keep `NodeSettings` and only add accessors, but that leaves the runtime state tucked inside it and keeps the reading scattered. Instead `create` takes `const NodeSettings&` plus a separate `std::shared_ptr<RuntimeState>`. The constructor takes the resolved options and the state, and builds a new `RuntimeState` only when the pointer is null. That keeps standalone use and tests simple, and the owner of both channels can pass one state to each. The header only needs a forward declaration of `RuntimeState` and must include `pg/pool.hpp` for `pg::PoolOptions`.

Edge cases need care. An empty secret must still make `start` throw `NO_SECRET_MESSAGE`, so the secret stays "" when the key is not text rather than being defaulted. A `schemaVersion` of 0 or a string must stay null so the probe's reading still decides. `schemaVersion(probe)` remains a member and probably prefers the probe's result over the setting. That is worth confirming while I rewrite it against `options_`. A negative or fractional heartbeat interval must fall back to the default, as it does today.

Other places need changes too. The data client gets the same treatment and the same new `state` parameter. Every caller of either `create` must now pass a state, and whoever starts both channels should pass the same pointer. I still need to check whether `NodeSettings::runtimeState` has any remaining readers, and whether it can be dropped. Any code that read `settings_` inside the control client has to move to `options_`, including the probe pool construction and the hello/heartbeat builders.

Tests should check each fallback in `ControlOptions::fromSettings`: a non-text host, a missing secret, and a `nodeDbVersion` of 0, false, "" or absent. They should also cover a non-numeric or zero `schemaVersion`, a zero, negative or absent heartbeat interval, and a probe pool that exists only with `database.host` and has `max` equal to 1. A further test should build both clients with one `RuntimeState` and confirm they see the same object, and that a null pointer still gives a working client.